When a full box calculation with automatic bars cannot arrange tension bars at some check positions, the user gets no message saying so. The design status records it, but nothing tells the user which faces failed or what to do about them. After such a run, the user should get a warning that names each unarranged face by member, check position and side. It should also advise adding compression bars or enlarging the section.

Today the calculation marks a face that automatic design could not arrange with kStatusNoArrangement, and I am adding HasNoArrangement to test for it. However, CalculateBox simply returns the result of RunCalculation, so the user never learns which faces were left unarranged. The command side needs the list of faces in readable form. The report code already knows how to walk the bending table in display order: groups per member via BendMemberFirst and BendMemberLast, ids via BendPosAt, and labels via BendPositionLabel. So I am putting the collector here, next to BendPositionLabel, rather than repeating that walk in the command code. Each line is the member name, the position label and "外側" or "内側", joined by full-width spaces.

The walk has a few edge cases. There are cells+3 groups, plus one diagonal group when GetBendCheckType() is 1. The diagonal group takes member index 7. With two cells, group 4 maps to member 6. I strip spaces from the member name so it matches the example in the header. Ids at 30 and above have only one side record, so for those I check side 0 only. The function returns an empty vector when nothing failed, and the caller then shows no message. A test should build a two-cell case and a diagonal case with flagged records, then check the order of the lines, their text, and that ids of 30 or more are visited only once.